Small modal dialogs, such as the OK/Cancel dialogs and the About box, currently get the platform's default dialog frame. That frame can carry extra title-bar buttons like help, minimize or maximize, which make no sense for these windows. These dialogs should show only a title, a system menu and a close button, so they look and behave like proper small dialogs.

Right now MakeOkCancelButtons creates the OK and Cancel buttons, wires OK through RunRoutine with "CommandOK_Click" and wires Cancel to QDialog::reject. It never touches the window flags, so each dialog keeps whatever decorations the platform adds by default. frmAbout sets only its object name and title, so it has the same problem. The fix is to give these dialogs an explicit flag set: Qt::Dialog with CustomizeWindowHint, plus the title, system menu and close-button hints, and nothing more.

I want this in one shared helper exposed from the dialog-buttons header. Copying the flags into each dialog would let them drift apart. I call the helper from MakeOkCancelButtons so every OK/Cancel dialog gets the frame automatically. frmAbout doesn't go through that builder, so it calls the helper directly.

One catch is that setWindowFlags on a widget that is already visible hides it. That is harmless here because both calls happen during construction. Any other dialog that skips the builder probably needs the same explicit call, which I still need to check. A test should confirm the flags on a built dialog include WindowCloseButtonHint and exclude the help, minimize and maximize hints.